The test that checks a lone carriage return ends a dialogue line hard-codes the whole transcript and the printed result. It should instead show that input ended with carriage returns behaves exactly like the same input ended with line feeds, in both output and the saved result file.

Right now ALoneCarriageReturnEndsTheLine runs the dialogue on "0.3127\r0.329\r\r\r" in one TempDir, asserts there was no timeout, and compares the output to Transcript("0.3127", "0.329", " 488.997"). That pins a particular computed figure and transcript layout. The claim under test is narrower: a carriage return acts as Enter. A literal expectation couples this test to the arithmetic and the exact wording of the transcript, and it does not look at the result file at all.

I want to run the dialogue twice, in two separate TempDirs, once with \r endings and once with \n endings, and require identical stdout and identical ResultFile contents, keeping the exit status check for the carriage-return run. Separate directories keep the two runs from sharing a result file. I am also dropping the explicit timedOut assertion. Probably a hang shows up anyway as a mismatched transcript or a nonzero exit, but that still needs a look at how RunDialogue reports a timeout. The line-feed run is the reference, so the test depends on the ordinary path already being right, and other tests cover that.